When a voice's three envelopes are holding their sustain at the end of a sample on the plain path, the next sample does not know it and treats them as moving again. Sustain should carry over from one sample to the next so steady voices stay on the cheap plain path across sample boundaries.

The class already keeps `sustainHeld`, a bitmask of voices whose three envelopes held their sustain at an earlier step within the current sample. `unroutedSteady` and the plain-clock state (`plainClocks`, `plainLoaded`, `beginPlainVoices`) set up each sample. That knowledge is probably dropped when a new sample begins, so a voice sitting in sustain gets re-examined from scratch every sample. I want to keep, at the end of a sample begun on the plain path, a mask of the voices that held sustain (`sustainCarried`) and the three sustain levels they held (`carriedSustains`). A helper, `carriedSustain()`, returns the voices for which that carry still applies.

Storing the levels, not just a bit, matters. If a sustain parameter changes between samples, the carried bit must not be trusted, so the helper should probably compare the stored levels with the current ones and return an empty mask on mismatch. The carry should also be cleared when a sample is begun off the plain path, and probably when a voice is retriggered or released. Tests should check that a held voice keeps its output across the boundary, and that changing a sustain level or releasing a voice drops the carry.